Every message box the program shows today carries the same information icon. Validation failures, read errors, build errors and partly failed folder runs all look like success reports. A user cannot tell at a glance that something went wrong. Errors and refusals should show as warnings. A folder run in which some books failed should also be a warning. Plain success reports should stay informational.

Every message in the main window and the chapter editor goes through Dialogs::information. That covers an empty book name ("制作名为空"), a failed checkMake or build, leftover cleanup, save-folder creation, listing the txt folder, an empty chapter name or content, storing a chapter, and reading a file. The folder run in makeFolderBooks also reports through it, even when run->failed is non-empty. I will route the failure paths through Dialogs::warning. A built book and a clean run stay on information. For the folder run, the kind depends on whether run->failed is empty, not on run->made. A run with two books made and one vanished source still opens the save folder, but its report is a warning. Dialogs::openFolder now takes the parent window, so each of its callers needs that argument added.

The tests in this file already record texts through Dialogs::messages(). They should also record which kind each message was, so the test double probably needs a Dialogs::messageKinds() list alongside it, and that needs a look. The tests should pin three cases. The three-book success gives exactly one Information. The partly failed run gives one Warning, while its text still starts with "成功制做2本书" and mentions "vanished". The blank name gives one Warning, with no folder opened and the window still enabled.